When a transition effect draws at an offset inside a window, pieces copied straight from a picture lose their right and bottom parts, or vanish entirely. The copy should cut them to where the target actually lies in the window, not to a rectangle at the window's corner.

`BlitPixelBufferToDC` builds one rectangle, {0, 0, width, height} of the buffer, and passes it to `ClipBlitRects` as both limits. That is right for the source side. On the destination side it is wrong as soon as the destination sits away from the DC's origin. `oxTransitionEffect::Paint` passes `Moved(piece, origin_.x, origin_.y)` as the destination, so any part of a piece beyond the buffer's size in window coordinates is dropped.

I'll keep the picture rectangle for the source. For the destination, I'll add an optional `bounds` in DC coordinates. Without it, the limit is where the buffer lands: the picture shifted by destination minus source. Callers that pass nothing keep their behaviour when the destination equals the source, and the default argument keeps them compiling. The transition passes its target rectangle moved by `origin_`. Probably it must, because it copies from either `source_` or `target_` and should be cut to the target's placement, not to whichever buffer it happens to read. A test should blit at a non-zero origin and check that pixels past the buffer's size in window coordinates do get drawn, while anything outside the given bounds stays untouched.